The carving memory's long lists, the pool of zip walks and the list of headers, grow through ordinary heap allocation. They should grow into large pages that the memory's owner lends and give them all back on release. Fewer page faults on damaged sources, no leaks.

Today this pipeline worker allocates its CarveMemo with pagealloc, marks it with pagelarge, and on release calls memorelease and then pagefree. The scan setup in the other file repeats the same steps by hand. Now the memory is to carry a PageSource that its lists take their pages from and give them back to. Every site that creates one has to install that source in the same way. So the allocation and the source binding belong in one shared pair, carvealloc and carvefree, rather than being copied into each site. carvealloc returns null when pagealloc fails, so the existing check on w.memo that leads to release() still covers it. carvefree ignores null, so release() can call it without a guard.

memoreset points walks and heads at the memo's pages field. When there is no source, takepages and givepages fall back to calloc and free. The tests lend pages through a tracking source. They should check that every taken block is given back exactly once, with the size it was taken with. They should also check that results match the no-memory answers in three cases: when lists grow to their limits, when they stop partway, and when the source refuses.